Saving the settings memory file rewrites every record from the values the program decoded. A record whose type the program does not know is dropped on load, so it vanishes on the next save. Records it does know can still come back with different bytes than they had. Reading also gives only yes or no, so a missing file cannot be told apart from a directory or from an unreadable one. Settings nobody changed should be written back exactly as they were, unknown records should survive, and a failed read should say why.

Today `decodeMemFile` reads each 32-byte header and then switches on the type. In the default case it does `continue`, so a record of an unknown type is skipped and never reaches the vector. `encodeMemFile` then builds every record fresh through `Encoder` from the parsed value, width and decimals. Whatever the original bytes held beyond those fields is lost on the way back. `readMemFile` slurps the file with an ifstream and returns an optional, so the caller learns nothing about why it failed. `writeMemFile` has its own temp-file-plus-rename scheme, keyed on the pid. That duplicates what the index builder does with mkstemp, and the two probably differ in how they handle permissions.

Unknown records need to live in the vector, not be skipped. I'll give them their own alternative in the value, carrying the type byte from offset 11, and take only the header, as before. `Encoder` needs a case that writes a header back with that code.

For byte-exact output I'll keep, on every decoded variable, the raw slice from the record's start to where decoding stopped. On encode, that slice is reused when it still describes the variable. I considered a "dirty" flag instead. But `Settings` assigns whole `MemVar`s and callers can touch `value` directly, so a flag would be easy to leave stale. The check I'll use re-decodes the stored record, expects exactly one variable, and compares name, width, decimals and value. Anything built fresh, with an empty record, falls through to `Encoder`. Doubles have to compare by their bits with memcmp, or a NaN read from disk would never equal itself and would always be re-encoded. The same bit comparison also keeps the sign of zero.

Reading should go through the shared regular-file reader with a size cap, `kMaxMemFileSize`. Its problem and error are passed on in a result struct that stays truthy-testable, so `Settings::load` can hand back the `FileProblem`. A directory then reads as not-regular instead of as an empty stream.

Writing should go through `replaceFile`, which the index code also uses now. The pid temp file, the manual remove-on-failure and the rename all go away. `replaceFile` probably reports failure by throwing `TableError`, so `writeMemFile` catches that and keeps its bool contract.

Elsewhere, `Settings` needs to track which names it changed, so a save can re-read the file under a lock and lay only those over what is there. It also must not let an unreadable record overwrite a value it does understand. The test call sites change from `*back` on an optional to `.vars`.

The tests should pin down four things. A file holding a date-time-typed record and a foreign-typed record, loaded, marked unchanged, with one text setting edited and then saved, keeps those two records identical to the byte. The edited record comes back re-encoded. Loading a missing path reports Missing, and loading a directory reports NotRegular. A save into a missing directory fails and leaves no stray temp file behind.